The frmDis tests are flaky on slow machines. They drive the game by hand with half-second ticks on a fake clock, but the window's own timer can also fire and add a tick nobody asked for. Tests should control every tick so that results are deterministic.

Today the key helper sends a keyClick to the window and nothing else. If a key starts a run, the window's own timer, a child named Timer1, is probably started by that path. The ticks helper then advances the fake clock and ticks the game directly, which means the real timer can fire between steps when the machine is slow. That gives an extra tick and state the assertions do not expect. There is a second source of drift: beginRun now schedules a zero-delay single-shot repaint so the game's line comes back after the frame writes its clock line. That is deferred work too, though it is a repaint and not a tick.

I want to stop Timer1 right after every key press. That is the moment a run may have started it, and doing it in the helper covers every test without touching the production window. I look the timer up with requireChild so a rename fails loudly instead of silently doing nothing. Stopping a timer that is not running is harmless. A test should confirm that counts after a fixed number of ticks stay exact.